The rules that decide whether an upload may go ahead currently live in more than one place. The main window and the command-line upload each keep their own copy of the 100 MB size limit, and each does its own check for a missing account. The command line also checks title, description and tag lengths itself. Each front end also tracks the stored account on its own. These copies can drift apart, so the two front ends may stop refusing the same things. Both should get their refusals, their refusal messages and their account state from one shared source.

Today the main window owns an UploadChain built from the routes and the site address, and it holds the account state itself. It keeps m_account and an m_accountStored flag that decides whether the forget-account link is visible and which face the account button shows. It also has a clearStoredAccount helper. The window's source file keeps its own MaximumHundredths constant for the 100 MB refusal. The command-line runner keeps a second copy of that constant and its own size message, and does the title, description, tag and category checks by hand. The command-line copy says it should agree with the window's, but nothing makes them agree.

The fix is to let one engine object, an UploadJob, own the account and the refusals. It is built from the settings, the HTTP access, the routes and the addresses, so it can load the account and check it, and it can judge file size and video texts as well as run the upload. I could keep UploadChain and add a separate policy helper beside it. But then each front end would still wire the account, the checks and the chain together on its own, and that wiring is exactly where they drift apart today. The header comment changes to match: the job refuses and uploads, and the window collects input and presents the reports.

In the header, account() stops being an inline getter and forwards to the job. chain() becomes job(). m_account, m_accountStored and clearStoredAccount go away. Wherever the window used m_accountStored, it now asks m_job->hasAccount(). The job signals accountForgotten, and the window answers by showing the no-file display, so the next Browse asks for the account again. The video info dialog now takes the job so the job does the text conversion. Its caller has to pass the job in. Any tests that reached for chain() or the "uploadChain" object name need updating to the job and "uploadJob".

Tests should pin down a few things. The window and the command line must refuse the same file at the same boundary with the same text. Forgetting the account must hide the forget link, switch the button face and return to NoFile. account() must reflect what the account dialog last set. The command line should still exit with BadUsage when no account is set, with the refusal text coming from the job.